When a group run fills many grids of one layout, turning on the row-conflict pruning can make it skip grids that the plain search writes. This happens when a grid is completed and the search backs up into a row whose other word choices would give new grids. The first row of an Italian grid with rows in order is one example: it can hold a cell that no down word passes through. Pruned and unpruned runs must write the same grids in the same order, and the test should cover these layouts.

Today, when a horizontal word fails, TrRitIndSuRigORitRigPrec takes the highest set bit of the conflict mask as the row to go back to. It merges the remaining bits into rowConflict_ for that row and clears the entries below it. The row itself gets only the positions the failure depended on. That is right for an ordinary dead end. It is wrong when the "failure" is the search moving past a grid that HandleGroupCompletion has just counted. In that case every word of the row we go back to matters, because changing any letter there, even one in a cell no down word reaches, gives a different grid. The row's windows would release such letters and skip those grids. Italian grids with rows in order can have exactly such a cell in the first row, ahead of a word that runs out.

My fix is to mark the failure at its source. In TrCtrlParolOriz I set a groupGrid flag when the group completion path runs. When the word then resumes and DependOnEveryWord is called, I tag rowConflict_[Rig] with a kAfterGrid bit. I use bit 63 because it is no position's bit. When backing up, if the current row carries that tag, the target row also gets its own bit and the tag. That keeps it word by word, the area's first row included. I prefer this to switching the pruning off after every completion, because the mark only reaches the rows the backtrack actually touches.

The existing test table computed its seed as 3026 plus the row index, so I give each row its own seed. Then I add two Italian cases, side 7 and side 8, order 0, on seeds that produce this first-row situation. The test should pin down that these cases write the same grid sequence with the pruning on and off.